Each round of lazy row layout in ViewGraph::layout currently re-measures the whole tree from scratch, because every round starts a fresh layout pass. Sizes that did not change should be reused across rounds. Only lazy lists and sections, whose rows and estimates moved, and the nodes that hold them, should be measured again, so that bringing rows into sight stays cheap.

Right now ViewGraph::layout runs up to four rounds. Each round constructs a LayoutPass with ++layoutPass_, so every ViewNode's cachedSize misses and cacheSize clears the node's sizes on the new pass number. Everything gets measured again, even subtrees that showAndPutAwayRows never touched. I want the rounds to share one pass number so those measurements carry over. That alone would be wrong, though. A lazy container's size depends on which rows are evaluated and on the estimates for the rest, and its ancestors' sizes depend on it.

So while measuring, the pass records every node whose primitive laysOutRowsLazily, and exposes that set through a lazyContainers accessor. After rows are shown or put away, I clear the cached sizes of each such container and every ancestor with forgetSizesUpwards. Invalidating upwards from the containers is cheaper than bumping the pass number. Nested lazy containers are handled because each one is recorded when it is measured.

I should also check whether the descendants of those containers, meaning the newly shown rows, can keep stale cache entries under the shared number. A test should count sizeThatFits calls on an unrelated sibling across a multi-round layout, and check that a list's new height reaches the root.